The financial figures of the boxes are worked out from every emptying on each request: the total, the count, the smallest and largest amount, the average and the latest date. With millions of emptyings this read is slow. The figures over all of a box's emptyings, grouped by box, operation type and collector, should instead come from sums the database keeps current itself. They must stay right under every kind of write, including inserts, deletes, updates, truncates, rolled-back savepoints and two workstations writing the same box at once. The archive of a voucher must not touch them.

Today the upgrade statements already build S_Takhlie_Box. That table holds each box's figures, kept by statement and row triggers on S_Takhlie and filled once by a guarded DO block. The finance figures are not kept anywhere. The report and chart views aggregate S_Takhlie directly with sum, count, min, max and avg, grouped by the box and by the operation type or collector. I want a second kept table, S_Takhlie_Sum, with one row per (Code_S, ID_Noe_T, Code_ST) holding the sum, count, min, max and latest Date_T. A box's figures over all its emptyings then add up a handful of rows. The average becomes the sum over the count, so the sum has to be stored rather than the average.

The three box trigger functions repeat the same plpgsql wrapper, and I am about to write five more like them. I'll add a small helper that wraps a body in CREATE OR REPLACE FUNCTION with SET search_path FROM CURRENT and RETURN NULL, and I'll rewrite the existing three on top of it. The function names and bodies stay as they are.

For maintenance I'll treat inserts and other writes differently. An insert can simply be added in: the statement's transition table is grouped and upserted with ON CONFLICT, where the count adds, min and max take LEAST and GREATEST, and the sum is COALESCEd because prices can be null. A delete can't be subtracted when min or max is involved, so deleted rows recompute their boxes from S_Takhlie. Updates are harder. A row trigger with a WHEN on the five columns the sums read skips the voucher archive entirely. Recomputing per row would reread a box once for each changed row, for example when a box's code changes across all its rows. So the row trigger only notes OLD.Code_S, and NEW.Code_S if it differs, into an unlogged S_Takhlie_Sum_Due keyed by txid_current(). A statement trigger then recomputes the noted boxes once and clears its own transaction's rows. Because the table is unlogged, backups leave out this scratch data. The noted rows are transactional, so a rolled-back savepoint discards its notes too. Truncate just empties the sums.

The group key has nullable ID_Noe_T and Code_ST, so the unique index needs NULLS NOT DISTINCT, or ON CONFLICT would never match null groups. That needs a recent PostgreSQL, which I should check against the supported server versions.

Concurrency matters here. Two sessions inserting into one box would race on the upsert, and a recompute running under an old snapshot could overwrite another session's addition. I'll take a transaction-scoped advisory lock per box in two-key form, with the first key hashed from the schema name so schemas don't collide. Locks are taken in sorted order to avoid deadlocks. The recompute runs as a statement after the lock, so under read committed its snapshot sees every earlier writer of that box. An addition that lands after someone else's recompute then goes onto the recomputed rows. Fill takes a SHARE lock on S_Takhlie before it truncates and repopulates.

The creation block must be idempotent. It returns early if s_takhlie_sum exists, and also when S_Takhlie lacks id_noe_t on older schemas. It drops stale triggers and any Due table first, and all functions must be created before the DO block that fills the table. The UI side will read the sums only when every active filter row can be phrased on the grouped columns and fall back to the emptyings otherwise. Tests should compare the kept sums against a fresh aggregate after each kind of write: type or collector changes, several statements with a savepoint rolled back, concurrent writers to one box, and an archive update that leaves the sums' row versions unchanged. They should also check that report output is identical whichever source is used.